Two problems when checking pages from the command line. With `--diff`, a site in text mode shows lines that its ignore rules leave out (a visitor counter, an "updated" stamp) as ordinary '-'/'+' changes. That makes the output look as if those lines caused the change when they did not. There is also no way to see the text that text mode actually reads from a page, so selectors and ignore rules are set up blind. I want the diff to mark left-out lines apart from real changes. I also want a `--show-text URL` mode that checks nothing and prints what text mode sees. It should work with or without a list file; with one, the site's rules apply and each line says whether it is kept, left out, or outside the region.

Today the `--diff` block in `main` finds the two most recent versions of each changed page and calls `unifiedDiff` on their raw texts with two labels. It knows nothing about the site's options, so every differing line comes out as '-' or '+'. That includes lines an ignore rule of a text-mode site keeps out of the fingerprint. The fingerprint already says those lines do not count, and the diff contradicts it.

The remedy is to let the diff see the rules. The obvious shortcut is to strip ignored lines from both texts before diffing. I don't want that, because the reader loses the lines and may not notice they exist. The diff function now takes an optional `TextRules` pointer before `context`. With it, a left-out line is marked '~' and shown only as context of a real change. A change that touches only left-out lines gives an empty diff. So in `main` I look up the entry whose `url` equals the page's URL in `list.entries()`. Only if one exists and its options have `textMode` set do I build a `TextRules` from those options, held in a `std::optional`, and pass its address. Otherwise I pass `nullptr`, and the diff stays as it was. Matching is exact string equality and takes the first hit, which matches how the check identifies pages. The `--diff` help text has to say what '~' means.

For seeing the text, I add a `--show-text` option taking a URL. It needs its own printing logic, so I put it in a separate function, `showText`, in the app layer. Per its help text, it prints one line per line of the page's text. Given a list FILE, it applies that URL's site rules, reports on standard error how many elements the selector matched, and prefixes each line with two spaces for kept, '~ ' for left out by an ignore rule, and '# ' for outside the region. It goes right after `SIGPIPE` is ignored. By then the check options and settings are built, so it fetches with the same timeouts and passes `settings.maxTextBytes()` as the size cap a real check uses. It runs before the list file is read for checking, since it checks nothing.

Argument validation must change. The rule "exactly one positional argument" becomes "exactly one, or none when `--show-text` is set". More than one is still an error, and the message stays the same. Because the FILE can now be absent, `path` comes from `value(0)` rather than `constFirst()`, which would be undefined on an empty list. `showText` then gets an empty path when there is no file and should treat that as "no rules". The include of `PageText.h` is probably needed for the `TextRules` type, plus `<algorithm>` and `<optional>`.

Edge cases: a page whose site is no longer in the list, or is not in text mode, gets the plain diff. A URL given to `--show-text` that is not in the given FILE needs a defined behaviour in `showText`; probably it shows the text unmarked or reports the miss, and I will check that. The `--import` path still runs before the show-text path, so its ordering is untouched.

Tests should pin down the diff behaviour. A changed ignored line next to a real change appears as '~' lines interleaved with the '-'/'+' lines, and an ignored line that changes alone yields an empty diff. For the command line, `--show-text URL` with no FILE must be accepted, two positionals must still be rejected, and with a FILE the three line markers must appear as the help text promises.